Collider queries on scene objects can only hand back results by appending them to a list the caller owns. Callers should instead be able to receive each placed collider as it is found. The set of colliders and their order must stay the same for every object kind, prefabs included.

Today every object kind overrides AppendColliders(found, query, from, offset). Image, animation and text objects call a GetPlacedCollider-style helper that returns an optional and push its value onto the ColliderList. PrefabObject returns early when it is not collidable. Otherwise it computes its placement with WorldPosition(offset) and forwards the same list to each member in order. That ties every query to building a container, when a caller probably just wants to act on each collider as it arrives.

I plan to replace the list parameter with a consumer, Colliders::ColliderSink, passed last, and rename the override to CollectColliders. The resource helpers then write into the sink themselves rather than returning an optional. That means changing the Object base declaration, every override (image, animation, text, images matrix, tiles matrix and prefab), those helpers, and the query callers, which still need a look.

For the prefab, the behaviour must not change. The non-collidable early return stays, members are still visited in order, and the member placement is still handed down as their offset. Tests should check three things: a prefab's colliders reach the sink in member order, a non-collidable prefab emits nothing, and nested prefab offsets still compose.